The comments in the comparison header still describe the code by old form-designer control names: StringGrid1, TForm3's CheckListBox1, TForm4, Edit4, ComboBox2, SpeedButton23Click and SpeedButton24Click. These names no longer match anything a reader can find, so the comments point at nothing and make the interfaces harder to follow. The comments should say what each thing is, such as the comparison grid, the wait window, the price factor field, the compare button and the clean button. Behaviour stays the same. Matching comments elsewhere in the project get the same treatment.

Several comments in this header name controls by designer identifiers. ComparisonWindow's description refers to StringGrid1, TForm3's CheckListBox1 and TForm4. ComparisonSettings explains factorText as Edit4 and mainSupplier as the row of ComboBox2. CompareButtonClick is introduced as SpeedButton23Click, and AskCleanComparisonGrid as SpeedButton24Click. Nothing in the declarations uses these names, so the comments tie the API to identifiers a reader cannot look up. The comments themselves are the problem, not the code.

I will reword each comment by role. The grid becomes the comparison grid, CheckListBox1 becomes the comparison supplier list, TForm4 becomes the wait window, Edit4 becomes the price factor field and ComboBox2 becomes the main window's supplier list. The two handlers become the compare button and the clean button. The quoted label "VALUE FOR MULTIPLYING THE PRICE" stays, because it is text a user actually sees. I will also keep the functional detail: -1 for no main supplier, and the order of steps in CompareButtonClick (re-connect, split brand and part number, NoPartMessage when either is blank, optional clean, run). The alternative of keeping the old names in parentheses next to the new wording would still leave dead references, so I drop them.

The same kind of comment sits in other places and should be cleaned in the same pass. The catalogue list class mentions ComboBox1, CheckListBox1, CheckListBox2 and Edit2. ComboBox1Change on the catalogue list class and SpeedButton12Click on the connection appear too, and so does a "Step 11" reference on RunResources. That last one is better explained by the release order and the reason for it. Only comments change, so no test is needed beyond the build passing and the existing tests still passing.